When the program starts without anyone at the screen, a failed database connection leaves no readable trace. The error goes only to a dialog that nobody sees. The same report should also appear on standard error, so an unattended start explains why it exited with a failure status.

Right now TdmPublic::ConnectDatabase catches platform::Exception from ADOConnection.Open() and passes a fixed message plus error.what() straight to dialogs::ShowErrorDetails. It then closes the connection and terminates the application with EXIT_FAILURE. On an unattended start the dialog is the only place the reason lands, so the failure is visible only as an exit status. I'll build the message and details once and hand the same pair both to the trace writer in startup/UnattendedStart.h and to the dialog, so the two cannot drift apart.

I'll write to standard error only while TApplication::Instance().Terminated() is false. That matches what the dialogs do: the trace keeps only the report the user actually answers, not one raised during shutdown. The launch sequence probably also needs to create its application through the display-aware factory. A test should check that a failed connection prints the message and details to standard error, still exits with failure, and prints nothing once termination has already begun.